The CSV import/export commands, like the other main-window command files, test bit 1 of `view_flags` and set bit 1 of `dirty` as bare numbers. Each file also keeps its own copy of the `u()` UTF-8 string helper. Export builds its CSV from a ledger image accessor. The code should say which flag it means, share one string helper, and export from a snapshot of the current ledger view, with no change in behaviour.

Today the CSV command file has a private `u()` in an anonymous namespace that wraps `QString::fromUtf8`. Several other command files carry the same copy. When an import merges records, it sets `dirty |= 1`. It then checks `view_flags & 1` to decide whether to move the calendar to the earliest added record's month. The literal 1 hides two different meanings, "ledger changed" and "calendar shown". I am replacing these with the named members `TForm1::kLedgerChanged` and `TForm1::kCalendarShown`. They must keep the value 1 so the bits stay the same. I am not switching to an enum class, because these fields are bit sets that get or-ed and masked, and `hide_calendar` clears with a `~` cast to `std::uint8_t`.

For `u`, I am pulling in `velmo::u` through a using-declaration and including the cp932 header, where I expect it lives. That way every call site keeps working. For export, `ledger_image()` becomes `velmo::snapshot(ledger_view())`. That call still needs a look to confirm it yields the same data `export_csv` used to get. The same constant swap applies in the editing, file, calendar and entry-form files. A test should check that export output matches the output from before for a known ledger. It should also check that an import sets the changed flag, and that in calendar view it jumps to the month of the earliest added record.